The widget tests that wait on asynchronous work only get the default QTRY timeout. That work includes loopback HTTP requests, web page loads, progress bars reaching 100 and background database queries. On a loaded or slow machine these waits can run out before the work finishes, so the tests fail even though the code is fine. Other suites hand-pick their own limits, such as 30000 or 10000 ms. The waits should share one generous bound, set in one place, so runs stop flaking and the limits can be tuned together.

Right now the proxy read-HTML tests use the plain macros QTRY_VERIFY and QTRY_COMPARE. They use these to wait for the loopback site to record a request, for the progress bar to reach 100, for a second request after a button click, for an anchor element to get valid geometry, for loadFinished to fire once, and for the endless page request to show up. Each of these waits sits behind real I/O and a WebKit load, and the macros fall back to Qt's short default timeout. On a busy build agent that default is probably too short for a QWebView to start, lay out a page and report, so the failures say nothing about the widget itself.

The neighbouring suites already hit the same problem and fixed it by hand, each in its own way. The practice-form lock test waits 4 * VSQLiteCipherDriver::DefaultBusyTimeoutMs. The program-modules test waits 30000 ms for a service request and 10000 ms in a qWaitFor. Having one magic number per call site makes slowness hard to reason about. So I want a single shared constant, kEventWaitMs, in a small support header, support/EventWait.h. Every event-driven wait in these tests will use it through the _WITH_TIMEOUT variants, and qWaitForWindowExposed will take it as its explicit timeout.

I could instead raise the default globally by redefining the QTRY macros. That would hide the intent and break anywhere a short default is actually wanted. A named constant passed explicitly keeps each call readable and greppable. A long bound costs nothing when the condition is met early, because QTRY returns as soon as the condition holds.

The fixed waits stay as they are. That covers QTest::qWait(200) in the off-site link branch and QTest::qWait(300) in the reopen test. Those calls prove that something does not happen, so they must stay short; a larger timeout there would only slow the suite. The same goes for the direct QCOMPARE checks that follow each wait: they assert state that is already settled and need no timeout. In the lock test, the new bound has to stay at least as long as the old 4 × busy-timeout wait. Otherwise the notice could arrive after the wait gives up. I'll check what value the header defines against DefaultBusyTimeoutMs.

In this file, the changes are the include next to the other support headers and the seven macro swaps in folderOfTheSubject, eachButtonRequestsItsPage, linksOffTheSiteStayOutOfTheView and viewTornDownWhileLoadingReportsNothing. The practice-form loading, program-modules and question-list dialog tests get the same treatment. The new header also needs adding to the test support sources so every test target can include it.

There is no new behaviour to pin down; the assertions themselves do not change. The point is that each wait on asynchronous work carries the shared bound, so a slow run fails only when something is truly stuck. Running the suites under load, or with the CPU constrained, is the practical check that the flakiness is gone.